The drunk-player and bystander code share a set of game-call helpers that sit under the player code, although bystanders need them too. Every query that returns a value also makes the caller restate the result type by hand, as in Call<int32_t>(native::PlaceIdOfPed, ped), which is noisy and lets a caller pick a type that does not match what the native returns. The helpers should be usable from anywhere in the mod. Each native should know its own result type, so that callers simply call it and nothing about the steering behaviour changes.

Today the stumble steering reads several natives through Call<int32_t>: PlaceIdOfPed and PlaceIdAt in IsAtSwitchPlace, PedStateQuery as the early return in UpdateStumbleSteering, and ControlActive for each entry in SteeringInputs. The int32_t is repeated at every site and in the vomiting and speech code as well. Nothing checks that the type a caller writes matches the native's real result. The helpers come from player/wrappers.h, but the roster code under bystanders now needs them too. The file also defines its own PlaceSwitch constant, which gets passed to SetPedSwitch.

I plan to move the wrappers to host/wrappers.h so that both areas include them from one neutral place. I also want the native descriptors to carry their result type, so that plain Call deduces it. The other route the code suggests is to keep the explicit template argument and add a check. That still leaves the type written at every call site, so I prefer the descriptor to be the only place that states it. The local PlaceSwitch goes away. SetPedSwitch(PlayerPed, PlaceSwitch) still has to resolve, so the constant probably has to come from a shared header, and I still need to check where it ends up and that its value stays 1.

The comparisons must stay exactly as they are: != 0 for PedStateQuery and ControlActive, and equality against own for PlaceIdAt. That only holds if those natives deduce int32_t. IsAtSwitchPlace also has to keep asking every listed place, even after a match. The other callers need the same edit: MayVomit, AnimDictLoaded and PedIsSpeaking. A test should pin the exact sequence of natives called for a steering pass, the early return when PedStateQuery returns a nonzero value, the skipping of inactive inputs, and the switch call when drunkenness is at least 0.5 and a place matches.